The fitted-parameter record stores the two halves of a composite distribution as loose, unrelated fields: As, Bs and Es for the part below the separation point, Ag, Bg and Eg for the part above it, plus BreakPoint and BreakCount. Nothing in the type shows that these belong together, which half each one describes, or that they only matter for composite codes. I want the composite parameters grouped so each half reads as a unit (lower and upper, each with its A, B and exponent) alongside its break point and count. Printed reports and parameter files must stay exactly as they are today.

Today FitParams carries the composite fit as seven flat doubles and an integer count. The simple composite fitter writes As, Bs, Ag, Bg, BreakPoint and BreakCount into the slot. The generalized fitter writes those plus Es and Eg. The description writer reads them to print "As = … Bs = …" and "Ag = … Bg = …" lines and the separation point. The parameter-file code maps the Field enumerators As through BreakPoint onto these members by address. Nothing groups them, so a reader has to know that the s suffix means the part below P and g the part above. Tests that want a composite setup assign each field one by one, or build the record through a helper that takes pointer-to-member pairs.

I plan to give FitParams a Composite member holding a Lower part and an Upper part, each with A, B and E, plus BreakPoint and BreakCount. The other route the code hints at is renaming the flat fields, say LowerA and UpperA, but that still leaves eight siblings mixed in with Mean, Sigma, E2 and the rest. A nested aggregate also lets a test write the whole composite in one designated initializer. That means the pointer-to-member With helper in the frequency-to-X tests can go away in favour of a single initializer for GumbelLogistic.

The external names stay as they are. The Field enumerators remain As, Bs, Es, Ag, Bg, Eg and BreakPoint, and MemberOf simply returns addresses inside Composite instead. The printed labels ("As =", "Bg =", "The value of exponent Es is:") and the formula text keep their current wording. The parameter file's field order and its BreakPoint shift handling stay as they are: it writes P + shift and reads back v − Shift. The report output and file format are therefore untouched. Only the in-memory layout changes.

This is a compile-breaking rename, so every reader and writer must follow it. That covers both fitters, MemberOf and the BreakPoint branches in NamedParameters, WriteParameterFile and ReadParameterFile, and the simple heading, generalized heading and two-part block writers. The fitted-curve evaluation, which switches formula at the break point and chooses the part by BreakCount rank for data, probably reads these fields too and needs a look. So does anything else that copies or compares FitParams, and any calc-frequent code that inverts the curve. The designated initializer only works if FitParams and the nested types stay aggregates and Composite is declared in an order that the initializer respects. I need to check where Composite sits relative to other members and that the defaults are zero, as the old fields presumably were.

One edge worth keeping in mind: BreakCount is an integer rank and BreakPoint a value. The fitted-curve test relies on the rank deciding which part applies to data even when the value disagrees, and the new layout must not merge or confuse the two.

For tests, the existing description-block cases should be updated to set Composite.Lower and Composite.Upper and must keep expecting the identical lines. That includes the separation point printed as P + Shift for unmoved data, P in input units for moved data, and the "P = :" label for codes 71 and 74. The fitted-curve cases should still show the switch exactly at the break point and the choice by rank. The parameter-file round trip should pin down that As through Eg and BreakPoint land in the right half.